The launcher reads its switches from anywhere in the command line. A path such as "-save=d:/recovered/s1" is taken as the "/recover" switch, and removing "/edit" can cut into "-cfg=d:/editions/...". Switches should count only where they begin a word. Also, a launcher whose directory is a bare drive like "C:" should start in that drive's root, not in the drive's current directory.

The launcher probably looks for "/recover" and "/edit" as plain substrings of the whole command line. Any argument whose text happens to contain them is then misread. A save path under d:/recovered would put the launcher into recovery, and stripping /edit before starting the game would eat part of a config path. The fix is to accept a switch only at the start of the line or right after whitespace, and a tab has to count as whitespace. I am putting this matching in a small, pure CommandLine unit with HasRecoverSwitch and RemoveEditSwitch, rather than patching the call sites, so it can be tested without a platform. I am keeping the prefix nature of the match: "/recovery" still counts as the switch. RemoveEditSwitch takes out only the first word-start occurrence, five characters, and leaves the surrounding spaces alone. A word like "/editor" is cut to "or" in the same way, and I record that in the test so any later change to it is a deliberate one.

Separately, a directory of "C:" names the drive's current directory, not its root. DirectoryToEnter should turn "C:" into "C:\" and leave "C:\Games" and "/" unchanged. The tests should pin these cases: a tab as separator, a slash inside a path that is not a switch, only the first /edit removed, and the three directory forms.